The field-definition helpers S, F and D, which build string, float and date-time FieldDef values, are copied identically into the repository source and at least one other server source. Keep one shared definition so the files cannot drift apart and new code reuses it.

Right now the repository file and another server file each define S, F and D inside an anonymous namespace. S takes a name and a size and returns a String FieldDef. F and D return Float and DateTime FieldDefs with size 0. Each copy turns the name into a QString with fromLatin1. The copies are identical. If one changes, say a new field type or a different size default, the other files will quietly go out of step.

I'll move the three helpers into a shared server/FieldDefs.h under a defs namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like S("name", 10) stay as they are. The rest of each file uses the short names heavily, so I'd rather not qualify every call. The helpers should be inline in the header to avoid duplicate symbols across translation units. They must keep the exact same signatures and results.

I should search for any other copies to remove. A test only needs to check that each helper yields the expected name, type and size.